A view's condition today is handed around as finished SQLite text: a WHERE fragment with "?" placeholders, plus optional alternative fragments and "worth it" queries for faster loading. The PostgreSQL register has to take that SQLite wording apart again, for example by reverse-parsing LIKE patterns, to make its own SQL. That is brittle and fails quietly when the wording changes. A view's condition should describe what it asks for independently of any database. Each kind of register should then word it in its own SQL, with typed text still passed as bound values and never spliced into the query.

Right now ViewCondition carries `where` and `values`. It can also carry an "except" form (fragments for the records left out, plus an optional worth-it query), a "keys" form (a rowid query from an index, plus its own worth-it query), and a `scanWhere` used when walking records in serial order. `whereForScan` and `valuesForScan` pick between the scan form and the plain one. All of this is SQLite text. PgViewSql therefore works backwards from it. It uses `containedText` to pull the search text out of a `%...%` LIKE pattern, undoing the backslash escapes, and `isPieced` to match quoted column names against `piecedColumns`. A pattern it does not recognise simply falls out of the optimisation, which is fragile.

I'll make the condition a small tree describing what it asks. Its Kind covers Every, IdentityIs, FieldIs, FieldOtherThan, DateFrom, DateBefore, Contains, IndexedContains, and Both with two `sides`. The fields are a RecordField, one text, a list of texts and a number. `isEmpty` becomes `kind == Every`. I considered keeping the SQL strings and adding a PostgreSQL set next to them. That would double every fragment and still tie the struct to two dialects. Describing the meaning lets each register word it itself. A new SqliteViewSql covers the SQLite side, rebuilding the except, keys and scan forms from the kind: FieldOtherThan yields the `<>` form plus the `IS NULL` and `IN (...)` exceptions, and IndexedContains goes through SearchIndexes. PgViewSql gets its column and whether a field is pieced from the field directly, by way of SqlRecordStore::columnOf.

There are edge cases to carry over from the SQLite fragments. For FieldOtherThan, `<>` drops NULL and the empty string as well as the listed values. Contains needs likeLiteral escaping. For IndexedContains, empty text, invalid UTF-16 or an embedded NUL has to fall back to plain LIKE. Terms shorter than three characters use the character index. On PostgreSQL, a single character has no pieces. Dates stay in their stored form.

Every place that builds ViewCondition, probably ViewConditions, has to produce kinds instead of strings. The loader now needs to know the register, so collectKeys takes the Register and branches on its kind. Tests should check that each kind selects the same records on SQLite and PostgreSQL, that typed text containing quotes, `%`, `_` and backslashes matches literally, and that Both combines its sides correctly.